The disk-guard tests still reach run state through old loose names: g_settings, g_pending_msg_size and g_crash_record, plus the g_free_space_tuning alias for the free-space test counters. Every piece of run state should live in one place, so a reset cannot miss anything and nothing hides behind a second name. The guard source is dropping its alias for the free-space tuning and its g_sent_packet_gone definition. The tests should use the node state and the platform test hooks directly, check exactly what they check today, and keep compiling once the old names are gone.

The guard code already keeps some of its state on g_node: the free-space cache and the unwritten byte count. It also reads the free-space counters through platform::g_test_hooks. Around that sit a few alias names. g_free_space_tuning is a reference to platform::g_test_hooks.free_space, and a file-local g_free_space_cache refers to g_node.free_space_cache. Settings, the pending message size and the crash record are still named through g_settings, g_pending_msg_size and g_crash_record. Two names for one object make it harder to see what a run-state reset covers. The driver test that checks every global is reset is a good example, because it currently mixes both styles.

In the guard source I am removing the aliases and writing the full paths everywhere: g_node.settings.MaxPkt, g_node.pending_msg_size, g_node.free_space_cache, platform::g_test_hooks.free_space.reads and platform::g_test_hooks.faults.free_space. g_sent_packet_gone is also going away there. I need to search the project for any remaining user of it. This test file does not touch it, but something else might.

The test file is the main work. Every assignment to g_settings.MailPkt, EchoPkt, MaxPkt and Ommm becomes g_node.settings. The pending size that GuardMessage and the free-space cases set becomes g_node.pending_msg_size. The crash record fields PktName, PktOffset and InProgress, and the reset to CrashRecord{} at the end of the no-room test, move to g_node.crash. Every read of the counter and every setting of cache_injected in KeptFigureFixture go through platform::g_test_hooks.free_space. The file should include node/state.h and platform/test_hooks.h directly rather than rely on another header pulling them in. Once the aliases are gone from the guard header, nothing else is guaranteed to provide them.

I could keep the aliases as a transition layer, but that would leave exactly the double naming this work is meant to remove. A wrapper function would also add a name for no gain. The node already has these fields, so direct access is the simplest option and makes every use easy to find with a search.

Nothing about behaviour should change, so the expected numbers stay as they are. The kept figure is read once per file system within a second and within kFreeSpaceReuses uses, and again in the next second. Reads climb to 3 after an attempt to make room. A kept figure is charged for the run's writes and re-read once the estimate no longer clears kDiskSafetyMargin. FreeDiskSpace makes the guard forget its figures. An injected figure is read every time. The guard codes stay 0 or 210. The recovery file is still 262 bytes, with the name length in byte 0 and the offset 1234 in bytes 256 and 257. One subtlety: the counter the tests read must be the same object the guard increments. That holds once both sides name platform::g_test_hooks.free_space. It is also why the fixture's cache_injected has to be set on the hooks struct itself.

The existing assertions are what pin this down. Read counts rising only where expected shows that the guard and the tests share one counter and one cache. The crash-record assertions show the recovery file is written from g_node.crash. The driver test's reset check should keep passing with the new names, which shows the reset really covers g_node.settings, g_node.crash, g_node.pending_msg_size and the free-space cache. After the change I would build the whole project to catch any other file still using a removed name.